JPEG files cannot be loaded through the default image loader chain today, even though the other common formats (BMP, PNG, TGA) work. The default loaders should decode JPEG as well. The Pillow oracle test should also check JPEG decodes pixel-for-pixel, with no tolerance. That keeps the new decoder honest, and it stops a leftover tolerance hook that does nothing from implying JPEG output is allowed to drift.

The oracle test compares every decoded pixel against Pillow's RGBA output. It only runs the formats listed in kOracleFormatsBuilt, which today are bmp, tga and png. It also carries a Tolerance helper whose comment says JPEG may differ by rounding, yet both of its branches return 0. In practice every comparison is already exact, and the helper just makes readers think otherwise. JPEG is missing because the default loader table has no JPEG entry, so there is nothing to test.

I'm adding JpegImageLoad to kDefaultImageLoaders, right after BmpImageLoad and ahead of the PNG loaders. Then I'm adding "jpeg" to kOracleFormatsBuilt so the oracle cases whose names start with jpeg actually run. I could have made Tolerance return a nonzero value for JPEG, since the code seems to invite that. But Pillow decodes through the same libjpeg with the same settings, so output that matches exactly is the right target. A tolerance would hide real regressions, such as a wrong colour space or wrong DCT/upsampling choices. So I'm deleting Tolerance and writing the comparison as straight equality on r, g and b. Alpha is still compared only when compareAlpha is set, and a is still forced to 255 when the format has no alpha channel. A short comment records why exact matching holds for JPEG.

The test should pin down that JPEG fixtures decode with identical dimensions and every pixel equal. Where JpegImageLoad sits in the chain probably matters too. It needs a look to confirm it rejects non-JPEG data cleanly, so it doesn't shadow the later loaders.